Hashing a map key that is an interned string, and reading the bytes of an interned string, go through the general qstr accessors. These are hot paths for dictionary lookups and string operations. They should use a cheaper lookup, with the same hash values and data as today.

In qk_map_hash, an interned-string key is hashed by calling qstr_hash on its qstr value. The result is then pushed through QK_OBJ_NEW_SMALL_INT and back so that it is truncated the same way qk_obj_hash truncates a heap string's hash, which keeps both forms of the same string landing in the same bucket. Every dict probe with a qstr key pays for the general qstr_hash call. The byte-access helper qk_str_data_len has the same cost through qstr_data. I'm switching both to fast variants, qstr_hash_fast and qstr_data_fast. I'm keeping the truncation round-trip exactly as it is, because dropping it would break the match between qstr and heap-string hashes.

The fast variants still need a look to confirm they return the same value as the general ones for every valid qstr, including dynamically interned ones and not only static ones. I also need to confirm they take the same arguments, since qk_str_data_len passes a length out-pointer. A test should look up a dict entry stored under a heap string using the equal qstr, and the reverse. It should also check that qk_str_data_len gives identical bytes and length for both forms.